Test doubles such as the recording browser box, recording media players, the scripted dialogs and the fixed clock live in the production platform headers and get compiled into the shipped programs. The clock also sits under the UI namespace, even though it is a timing concern. Production code should carry only real implementations, with fakes available to tests only.

Today this test fixture includes platform/ui/Clock.h and holds a ui::FixedClock next to ui::ScriptedDialogs, a Mp3Player and a BrowserBox. It relies on those headers for the fakes too. The platform headers bundle each real class with its recording or scripted double. LaMain even falls back to web::RecordingBrowserBox and media::RecordingVideoBox when no factory is injected, so a test double ends up as the production default. I am moving the clock abstraction to platform/timing/Clock.h under a timing namespace, and giving each fake its own header under support/. Production then defaults to WebBrowserBox and PlayerVideoBox.

For this fixture, the Clock.h include gives way to the support headers for FixedClock, RecordingBrowserBox, RecordingMedia and ScriptedDialogs. The member becomes timing::FixedClock. Dialogs.h stays because ui::ScriptedDialogs presumably still derives from the ui::Dialogs interface. ShowProgram's forward declaration and its clock pointer move to timing::Clock, so a timing::FixedClock has to convert to it. Every other fixture and main that names ui::Clock or the recording classes needs the same edits. Existing tests should compile and pass after these include and namespace edits. One thing worth checking is that LaMain without injected factories builds the real widgets.